The summary of results in the design report still reflects the old design logic. It lists hco2 and the kind of jump, a computed basin depth, and a length range. It should now show what the design actually decides. For each case that means the submergence ratio ht/hco2, the decision on the basin, and the adopted rounded depth and length. The report should also name the case that governs the structure's slab thickness and apron length, not only its depth and length. Cases the design cannot size should be listed plainly.

Today `addSummary` builds a twelve-column table. After the number, case, q and ht it shows `r.check->hco2` and a jump column filled from `jumpKindWords`, or `StoppedShort` when the check itself failed. When a basin exists it shows the computed `b.d` with a ▲ for the governing case, and a `range` of `lengthMin`–`lengthMax` with a ■. Then come d′, Lsj, `slabThickness` and `apronLength`, all taken from the basin. If a case has a check but still failed, the code patches `row[5]` by appending "/ StoppedShort". Below the table it writes one verdict for the governing depth and one for the governing length. It writes `GoverningNone` only when neither index is set.

That no longer matches what the design produces. The design now makes an explicit per-case `BasinDecision` (None, Basin or Unsizeable) from the submergence `r.submergence` against σ. It adopts depth and length values rounded up by a step (`adoptedDepth.adopted`, `adoptedLength.adopted`). It computes the slab as `b.slab`, and it carries the apron on the case as `r.apron`, separate from the basin. It also reports governing cases for the slab and the apron. A summary that prints raw d and a length range hides the numbers the engineer actually builds to. Showing a jump kind instead of the decision forces the reader to redo the σ comparison in their head.

So the columns become σ′ = ht/hco2, the decision (via `decisionWords`, or `StoppedShort` when there is no check), the adopted depth, the adopted length, d′, Lsj, t and Lp. The column count stays at twelve. Four quantities now carry a governing mark: ▲ depth, ■ length, ● slab, ◆ apron. Rather than repeat the text-plus-mark-plus-bold pattern four times, I use one small `marked` lambda that compares the governing index with i and returns the `ReportCell`. The apron cell moves out of the basin branch, because the apron no longer depends on a basin existing. That drops the basin placeholders from six to five. The old `row[5]` patch goes away, since an Unsizeable decision already says the case stopped short, and the detailed reason belongs in the case section's decision paragraph.

The governing verdicts follow the same pattern, so a second lambda takes the index, the word, and a function that formats the value from the case. It keeps the existing bound check against `design.cases.size()`. It dereferences `r.basin` or `r.apron`, which relies on the design only setting `governingSlab`/`governingApron` for cases that have them; that probably holds but needs a look. A short `StructureBasin` lead-in goes before the verdicts when a depth or length governs. `GoverningNone` should now mean that every case's decision is None, not merely that no index is set. An Unsizeable case sets no governing index, yet the report must not claim no case needs a basin. Unsizeable cases are collected and reported with their count and titles, joined with "、" in Chinese and ", " otherwise.

Alongside this, the word table needs entries for the new captions: `ColumnDecision`, `ColumnAdoptedDepth`, `ColumnAdoptedLength`, `StructureBasin`, `GoverningSlab`, `GoverningApron` and `UnsizeableCases`. It also needs a `decisionWords` helper. `GoverningDepth` and `GoverningLength` should now read as adopted values rather than a computed d and a range. The `SummaryLegend` text probably has to mention ● and ◆ too. The old `NoBasinNeeded`/`NoBasinSized` paragraphs in the case section give way to a decision paragraph there.

A test should pin down the header and the per-row cell count of twelve, for cases with a basin, without one, and without a check. It should check that each mark appears only on its governing case and that the governing cells are emphasised. It should check that the apron shows for a case with an apron but no basin. It should check that `GoverningNone` appears only when all decisions are None, and that an Unsizeable case suppresses it and appears in the unsizeable verdict with the right separator in each language.